The recording part of a take still lives inside the transcription window. It starts the recorder, ends the take on the end-of-recording timer, handles the stop buttons and drops a cut-off take when the window closes, with all of it wired straight to the window's timer, lamp and text field. The count-in and the start of recording are already handled outside the window, but the rest of the take is not. That makes it hard to test and easy to get wrong. The whole recording take should be usable and testable without the window, and the behaviour users see should stay exactly as it is.

Today FMeter keeps its own `recording_` flag. Its `Recording()` calls `StartRecording` with the recording wave, the found notes path ("tmp2" under the analysis folder or the work folder) and the current wave text. On failure it stops Timer1, sets the lamp green and shows `CannotRecordText`. On success it turns the lamp red, makes "Tmp.Wav" the current wave, applies the sample time and starts Timer1. A `SaveTake` helper stops, saves and closes the recorder. `CloseActions` clears the flag inline and stops and closes the recorder. The state and the side effects are tangled with widgets, so nothing of the take's life can be exercised without a window.

I want a `Take` class in take.h, next to `StartRecording`, that owns the recording flag. Its inputs come in three parts. `TakeDevices` already exists. A new `TakeFiles` holds the recording wave, the found notes and the current wave. A new `TakeHooks` is a set of std::function callbacks: the lamp, arming and stopping the end timer, making a file current, telling the user nothing can record, and the end-of-take sequence (show the wave, let pending events run, then analyse). I could pass the window itself or an abstract interface instead. Hooks match how `CountIn` is already wired through `CountInWiring()`, though, and they let a test record calls in order. The window then supplies `TakeWiringDevices`, `TakeWiringFiles` and `TakeWiring`, and `FoundNotesPath` becomes its own accessor. `CloseActions` calls `Drop`, and `TakeRunning` asks `take_.Recording()`.

The edge cases need care. `End` always stops the timer first and does nothing if no take is recording, so a late tick after a stop is harmless. After it analyses, it hands the player the current wave captured in `files`, not whatever the events changed in the meantime. `Stop` saves without showing or analysing and leaves any count-in running. `RecorderStop` clears the flag without saving. `RecorderRecord` sets the lamp from both `Record()` and `CanRecord()`. `Drop` only acts while recording, and it stops and closes the recorder without saving. `Save` makes the wave analysable because the device may record in another format. Every step must tolerate a null recorder or player.

Tests should pin down several things. A failed `Begin` leaves the flag false, stops the timer, turns the lamp green and calls `CannotRecord`. A successful `Begin` makes the recording wave current and arms the timer. `End` calls ShowWave, LetEventsRun and Analyse in that order and reopens the player on the captured current wave. `End` after `Stop` is a no-op apart from stopping the timer. `Drop` never saves.